When skipping already-imported files, the importer reads a destination file once for every card row that has the same length. Uncompressed RAW files all share one length, so a large card makes the destination files get read over and over. Each file already at the destination should have its contents read only once per run, and skip detection must still work.

The skip-imported logic probably groups files already at the destination by length and then compares each card row against every candidate of that length. It does this either by hashing with HashFile or by a byte-wise SameContent. When all files share one length, as uncompressed RAW files do, every row rereads every candidate, so the cost grows with rows times candidates. The natural fix is to compute each destination file's digest at most once and keep it for the run. Comparing with SameContent for every row is what brings back the repeated reads. SameContent may still be wanted as a final confirmation when digests match, but only against the one candidate that matched, not against the whole length group. The rule that only an equal file present before the run counts as imported must keep holding. The caching must also not pick up files this run writes.

For the test I'll subclass MemoryFileSystem so it counts reads per path in both HashFile and SameContent. I'll build a card of five same-length JPGs and import it once. Then I'll clear the counts, run again, and expect all five rows to be kImported with every touched path read exactly once.